When the local printer "Send as Fax (Kolvane)" fails to start, the user is never told. The app simply has no printer. The user should see an alert that names the reason, such as a port in use or an output folder that cannot be created. Without it they cannot fix the problem.

Right now printer_system_cb fails in several places. It fails when spool_prepare fails, when add_loopback_listeners cannot bind kIppPort, when the output directory cannot be created or made into a device URI, and when the printer itself cannot be created. Each case returns nullptr, some after a papplLog line, or lets the system carry on without a printer. The header gives the app no way to learn of any of this. So I am adding a handler to the header, to be set before the service starts. It receives one user-facing sentence. Each failure site records its own reason, and the first reason recorded wins. A std::once_flag makes sure the handler fires only once. If nothing specific was recorded, a generic sentence stands in.

The handler runs on the service's thread, not the UI thread. The header has to say so. The app delegate then marshals the alert onto its main queue and logs it. A test should cover several things. The busy-port case should produce exactly one call, with the port named in the sentence. Two stacked failures should report only the first. A missing handler should be harmless.